Saving an album is not safe today. If the disk fills up or a write fails partway, the existing album file can be left cut short or damaged, and the user loses work they had already saved. When saving fails, the caller also gets no reason it could show. And saving over a file that is not a valid album reports failure even though the file was in fact overwritten. Saving should either fully replace the album or leave the old one untouched, leave no stray files behind, and give a readable reason when it fails.

Right now `AlbumFile::write` opens a `QSettings` in INI format directly on the album path, writes the `images` array and calls `sync()`. It returns only whether `status()` is `NoError`. `QSettings` writes straight into the target file, so a failure partway through, such as a full disk, can leave the saved album truncated. `QSettings` also reads whatever is already at the path. If that is not parseable INI, the status comes back as an error even though the new content was written. The current test even says so: "Reported as an error, since the old content could not be read, but written." The result is a false failure for an outcome that actually succeeded. The caller also learns nothing beyond a bool.

The obvious fix is to write through `QSaveFile`, which commits with a single rename. `QSettings` cannot write into a `QIODevice`, though. So I let it write into a private `QTemporaryDir` scratch file, read those bytes back, and write them to the album through `QSaveFile`. This way `QSettings` never sees the old album, which also removes the false failure on a non-album file. I'm avoiding writing the INI by hand: the format depends on `QSettings`' own escaping and array layout, and `read` goes through `QSettings` as well. I add an optional `QString *errorString` parameter so callers can show the reason. The main window will probably pass it through to a message, but those call sites still need a look.

The edge cases are these. A scratch dir that is not valid has to fail with its own error text. `QSettings::status()` after `sync()` has to be checked before anything touches the album. `QSaveFile` failing to open or commit must leave the original in place. The scratch dir lives in the system temp location rather than next to the album. The `QSaveFile` temp file sits next to the album, so it must be gone after any failure, not just after success.

For tests, `replacesFileThatIsNoAlbum` now expects success with an empty error. The result should read back as the new photos, and the file should no longer contain "Dear diary", so nothing of the old text is carried over. `writeFailure` should assert a non-empty error string. It should also check that the directory, including hidden entries, still holds only `plain`, which catches leftover temp files.

The important new test simulates a full disk. On Linux I can set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so oversized writes fail with EFBIG instead of killing the process. First I save a small album, then try to save 200 photos with 100-character descriptions, which is well past that limit. The limit covers every file the process writes, so the failure may hit at the scratch stage or at the `QSaveFile` stage. The test only pins the outcome: write returns false, the error is non-empty, the bytes on disk are identical to before, `read` returns the saved list, and the directory holds only `holiday.g2a`. Other platforms skip the test.

I restore the old limit and the old signal handler right after the call and before any `QVERIFY`. That way a failing check cannot leave the process with a tiny file-size limit or an ignored signal. I also add a small `fileContents` helper in the test file for the byte comparisons.